The community (小区) list is shown sorted by community name, but the live table has no index in that order. Sorting Chinese names correctly needs GBK order, which the schema cannot express. So every read of a large community table sorts in full and looks rows up one by one. The list should read quickly in name order at the sizes real databases reach.

Today the community table definition, jbxx_xqxxk, carries xqbh as its primary key and nothing else. A list ordered by xqmc therefore has no index to walk. Adding a plain index on xqmc would not help, because SQLite would order the text by its bytes. What users expect is GBK order, and the schema carries no custom collation to give it. The column definitions now support a SortKey type: a BLOB holding another column's GBK bytes, plus an Index record with a covering flag. I add a sort_key helper that builds the "xqmc" → "xqmc_px" column with no caption, so later name columns can reuse it. I then declare one covering index, jbxx_xqxxk_xqmc_px, on (xqmc_px, xqbh). Being covering, it carries every other column as well, so reading the list in this order never needs to look rows up in the table.

The key stays internal. The CSV and DBF exports already skip it, and it gets a DEFAULT X'' for empty rows. Filling and updating xqmc_px from xqmc, and creating the index on the live database at start-up, is probably the sort_key.h side; that still needs a look. Tests should check three things. First, the generated CREATE INDEX statement lists xqmc_px, xqbh and then the remaining columns. Second, exports leave out xqmc_px. Third, the list comes back in GBK name order.